Double-clicking the caption and pressing the maximise button both switch the main window between maximised and normal and record the choice in the "Maximized" setting, but each has its own copy of that logic. The two can drift apart, so a fix to one path may be missed in the other. Both paths should share a single behaviour, and neither should change what users see.

Right now MaximizeButtonClick returns early if the window is minimised. Otherwise it turns DrawBackEnabled off and checks isMaximized. If maximised, it writes "0" to Maximized, clears Qt::WindowMaximized from the window state and puts back normalPlace_ when that is valid. If not maximised, it writes "1" and calls WindowMaximize. Then it turns DrawBackEnabled back on and calls DrawBack. FormDblClick repeats that same if/else word for word, guarded by HotElement being SkinCode::Caption and the window not being minimised. It does not touch DrawBackEnabled or DrawBack.

I will move just the if/else into a new member, ToggleMaximized, and declare it in the header next to MaximizeButtonClick. I won't make FormDblClick call MaximizeButtonClick. That would add the DrawBackEnabled toggling and the DrawBack call to the double-click path, which changes its behaviour. Keeping those steps in the button handler means each caller keeps its own guards and repaint handling.

The edge cases are a minimised window, which both callers still refuse, and a normalPlace_ that is not valid, where the geometry is not restored. A test should check that each path flips the window state and writes the matching Maximized value.